When the server selection dialog asks the server for its list and the list never arrives, the player is stuck. The dialog has no cancel of its own, so nothing can be done but quit the program. If the list does not arrive within a time-out set per edition, the selection should give up. The dialog should close, the main menu should step back to the terminal, and an alert should tell the player what happened. A list that arrives in time must behave exactly as it does today. Nothing should quit the program.

Today the constructor calls RequestList() when requestList is true and then simply waits. OnServerList fills Config's serverList from the packet and refreshes the controls. Nothing watches for a reply that never comes. OnTimer only knows kGatewayTimer, and the dialog offers no way out. A lost or ignored request therefore leaves the player on a dead dialog. The fix has to come from the dialog itself, because nothing else is tracking the request.

I'll start a second timer next to the list request, using its own id so it can't be confused with the gateway timer. Its length comes from a new per-edition setting, serverListTimeoutMs, because how patient to be belongs to the edition rather than being a fixed number. A waitingForList_ flag is set once the request goes out and cleared in OnServerList. When the timer fires, it does something only if the flag is still set and choiceMade_ is still zero, so a late timer after a real list or a real pick changes nothing. I'll claim the timer id as handled in either case.

Giving up should look like a normal exit. Set choiceMade_ so no later choice goes through. If a second dialog is still live, throw it into the BlackHole along with this one, then clear second_. Tell the main menu's Menu() to Quit, which should bring the player back to the terminal. Then put an AlertPane with message 7 from Language over the TerminalPane, or over the ScreenPane if there is no terminal. I need to check that Menu()->Quit returns to the terminal and does not end the program. The header needs the new constants, the flag and the helper, and its comment should describe this behaviour. The edition settings need the new field.

The test should set a short time-out, say 1000 ms. First case: the list arrives and time passes beyond the time-out; the dialog must still be alive and there must be no AlertPane. Second case: no list arrives. Just short of the time-out the dialog still exists. Past it, the dialog is gone, MainMenuPane is gone, the TerminalPane is present, exactly one AlertPane exists, and quit was never called.